The reference picture "main-window-iphone-selected" shows the main window with a simulated iPhone attached. Until now the detail pane was only a placeholder. The content view now builds a real app list for the selected iPhone, but the picture supplies no apps for it. It also does not wait for the list to finish loading, so the captured image may show an empty or still-loading list. The picture should show the iPhone selected with a realistic, fully loaded list of a few file-sharing apps, so that the reference image is stable and reflects the real UI.

Right now the "main-window-iphone-selected" entry attaches the iPhone by its UDID and returns mainWindow(studio, 1). That scene is ready once the app, the window and the expected device count have settled, according to isSettled. When the content view made a DetailPlaceholderView, that was enough. Now ContentView::makeAppList creates an AppListView with default dependencies. That view loads apps asynchronously from the device's installation proxy. So the picture needs apps behind that proxy, and it needs to wait until the view has left its "loading" state before capturing.

I'll build a SimulatedInstallationProxy on studio.devices().ios(). I'll give it three apps, Atlas, Journal and Media Player, each with a bundle identifier, a display name and UIFileSharingEnabled set to true. The real loader probably filters on that key, so the apps need it to show up. The proxy has to be in place before attachIOSDevice, so the device comes up already serving these apps. The proxy also has to outlive the scene. I'll keep it alive by wrapping the existing scene.owner together with it in a shared pair. That leaves mainWindow's own ownership untouched. I could pass the apps into mainWindow instead, but that would burden the no-device and Android pictures with something they don't use.

For readiness, I'll wrap the existing isReady. It requires the previous check, then requires that window->contentView().detailView() casts to an AppListView whose currentStateName() is not "loading". The cast can fail briefly while the detail view is still the welcome view or is being replaced, so a null result must count as not ready rather than crash. The extra includes are the proxy fixture and AppListView. The check for this change is that the picture settles and its image shows the three apps in a loaded list. A loading spinner or an empty state in the image would mean it is wrong.